Best fit on a grid column is slow. To size a column it measures up to a thousand cells, and those cells mostly hold the same few texts: unit names, grades, dates. Each one is laid out again from scratch. Best fit should get noticeably quicker on such columns. It must still widen each column enough to show its widest text whole, repeated texts included. It must also measure correctly again after the grid's font changes, for example when the font grows larger.

The grid's item delegate overrides only initStyleOption, so each size request goes through QStyledItemDelegate::sizeHint. That call lays out the cell's text every time. Best fit asks this for every cell in a column, and since a column holds only a handful of distinct texts, nearly all of that work is repeated. The text is the only thing that sets a plain cell's size, as long as the font, the style and the option's features stay the same. So I will keep a mutable QHash from text to QSize inside the delegate and answer repeated texts from it.

The cache stays valid only under those three conditions. I store the style, the font and the features alongside it, and clear it whenever any of them differs from the current cell. This is what lets a font change on the table, like the test's tripled point size, produce fresh measurements. Some cells cannot be cached. A wrapped text's size depends on the cell's width, and a check indicator or an icon adds to the size beyond the text. For those cells I fall back to the base sizeHint. I also clear the cache once it grows past a fixed count, so a column of unique texts cannot grow it without limit. I chose a per-text cache over capping how many rows best fit samples because sampling could miss the widest text.

The test should load repeated texts alongside one long text, and shrink some columns first. It should then run best fit and check every cell's text against the column width. After tripling the table's font it should run best fit and check again.